The station window always shows itself at launch, and the "startMode" option in the settings is ignored. When startMode is True, the station should start hidden, leaving only a tray icon that shows or hides the window when clicked. This matters for unattended machines that autostart the monitor. On a desktop without a tray, the window must still appear.

Right now main builds the MonitorWindow, resizes it and calls show() unconditionally, so the "startMode" setting has no effect. I'll add a const startsHidden() that reads option("startMode") and compares it to "True" case-insensitively, which probably matches how other boolean options like start_powon are written. I also need showTrayIcon(), which creates a QSystemTrayIcon parented to the window, using the themed "quorvel-monitor" icon and kTitle as the tooltip. Clicking it toggles visibility with setVisible(!isVisible()).

The key edge case is a desktop with no system tray. If the window started hidden there, nothing could bring it back. So showTrayIcon returns false when QSystemTrayIcon::isSystemTrayAvailable() is false, and main shows the window unless the station starts hidden and the tray icon actually appeared. The header needs declarations for both functions. The test should pin down that an ini with startMode=True makes startsHidden() report true. I'll add that to the autostart test, which already writes start_powon=False.